Venue calibration does not reliably tell a note held on after a clap from a fan. A note that keeps sounding and falls a few dB a second, slower than any room but faster than the current "level stays" test allows, is not recognised as a sound that never dies away. A fan switched on shortly after a clap, especially a rumbling one whose level wanders, can be misread as a held note. A held note should end the calibration promptly with "never falls", and a fan with "level stays", whatever its colour, onset time or room.

Today the watch in `watchForSteadyNoise` collects the level before each reading once it sits `steadyNoiseAboveRoomDb` over the quiet room. Nothing is decided until `levelStays()` holds, which requires a line through each half of the `steadyNoiseMs` window to fall less than `steadyNoiseFallDb` over that time. Only then is the level split into a held sound or a steady noise, by a fall rate of at least `heldSoundFallDbPerSecond` and under `slowestRoomFallDbPerSecond`, checked after the clap from `heldSoundFromMs` and while it stays. The post-clap rate is a single number, `lastDecayFallDbPerSecond`, taken when the decay was stored.

This ordering is the flaw. A note falling around 2 or 3 dB a second drops more than `steadyNoiseFallDb` over `steadyNoiseMs` in each half. So it never "stays" and is never classified, even though it is plainly too slow for any room. The other way round, a fan switched on 0.2 to 2.5 s after the clap shares its post-clap rate with the room's own tail, because the stored decay covers both. A rumble also wanders by a dB or two per 100 ms, so a straight-line slope through it can cross 0.5 dB a second by chance.

My plan is to decide held-ness first, once the watch has run `steadyNoiseMs`, and only then fall back to the steady-noise test. Held-ness should come from the readings themselves. I will keep the frames of the sound the last stored clap started, timed from the clap, in `heldFrames`, and forget them wherever `soundAfterDecay` used to be cleared: on a new clap, or when the level drops below the watch threshold. Then I can measure the fall since the clap and since the decay was stored. A fan that came on after the clap sits flat over that span, while a note keeps falling as it fell.

To reject wandering fans, `fallRateDbPerSecond` becomes `fallRate`, returning both the slope and its standard error. The standard error comes from the residuals of the 100 ms interval levels about the line. Both values are 0 with fewer than three intervals. A held sound must fall at least `heldSoundSureFall` (3) standard errors, and its rate must lie between `heldSoundFallDbPerSecond` and `slowestRoomFallDbPerSecond`. I am lowering `heldSoundFallDbPerSecond` to 0.4 because the significance test now carries the burden of excluding strays. I prefer this to simply widening `steadyNoiseFallDb`, which would let a hall's tail count as staying. I also need to update `start()` to clear `heldFrames`, and the header comments to describe the new order. I should check the remaining users of the old function name, if any.

The test should sweep notes falling 0.6 to 2.9 dB a second, at 40 and 45 dB over the room noise, across timer phases and every listening path. Each should fail with `neverFalls` within 6 s of the clap. It should also sweep fans, white, pink-ish or rumbling, switched on 0.2 to 2.5 s after a clap in rooms of 0.5 to 3 s, either at once or over 1 s. Each of those must fail with `levelStays`.